The first sorted list box in a session is slow to appear. The first sort works out every byte's AnsiCompareText rank by sorting all 256 bytes, which costs the first dialog about 0.1 M instructions. The ranks should cost nothing at run time. Sorting must still follow AnsiCompareText exactly, with equal items keeping the order they came in.

Right now CompareTextRanks fills a static array from a lambda on first use. It builds 256 one-byte strings, stable_sorts them with AnsiCompareText, and gives bytes that compare equal the same rank. Texts then compare as their sequences of ranks do. This is correct, but that one-off sort is what the first dialog pays for. The ranks never change, so I'll write them out as a constexpr table, sixteen bytes a row. Bytes held equal, such as the two letter cases, share a rank. I'll keep the explanation in the comment so the table stays understandable.

A hand-written table can drift from AnsiCompareText, so the list box sort test needs to check it. I'll add every byte, 255 down to 0, each tagged with its own value, sort the list, and check each neighbouring pair. Either AnsiCompareText orders them strictly, or they compare equal and the higher tag comes first. Equal bytes must stay in the order they were added, and adding from the top makes a reordering show up.